When a button's value set lacks the letter its action needs (T for toggle, P for pulse), a press sends position -1, which goes out as 255, a value no device knows. The button also flips on screen even when nothing reaches the device: the letter is missing, there is no transform, or the device is offline. A reply that arrives during the post-press hold-off is dropped for good, so a subscribed device that sends only one reply leaves the button stale. The button should always end up showing what the device really has, and a missing letter should be reported once rather than sent.

Today outputPressed starts the hold-off, flips m_checked straight away, and then picks the byte. For ActionToggle it sends m_tPosition & 0xFF, and for ActionPulse it sends m_pPosition & 0xFF and starts the pulse timer, with no check that the position exists. A set like "F,O" therefore puts 255 on the wire. sendValue returns nothing, so the press cannot tell whether a byte went out. When there is no transform, the look changes anyway and only a warning is printed. The constructor comment says nothing listens to the hold-off's end: replies that arrive during it are ignored and never looked at again.

The same root problem shows up in three places. The shown state is committed before the code knows whether anything will be sent, and it is never reconciled with the device afterwards. The most direct fix in the button is to have sendValue return the protocol's send result, and to fail early when there is no transform or no protocol. I will resolve the letter's position through a small helper that warns once per button and reports that it has no value. After that, every path that sends nothing falls back to a single state that describes the device. I still want the press shown at once, because the header promises immediate feedback. So I keep setting the property optimistically and revert only when sending fails.

Falling back to m_previousChecked is tempting, but it holds what was on screen, not what the device has. I will keep a separate device state that each reply updates, and each successful press updates as well. For the hold-off, re-querying when it ends would add traffic and depends on the device answering queries. Keeping the newest reply that arrived during the hold-off and showing it from a timeout slot is cheaper. It also fits subscribed devices that push only once. When a send fails, the fallback prefers that held reply, if there is one, over the device state. A new press should probably discard a held reply, since replies older than the press are stale. The held reply is shown, not sent back.

There are edge cases. The pulse timer must not start when P is missing. The warning must fire once even over repeated presses and releases. The release path also needs a look, so that it sends nothing for a missing letter. The press without a transform should now show the unchanged state. An offline device must leave the button at its last known state, so the next press computes from that state and turns the device off.

In the tests, the fake protocol gets a switch that makes send refuse without queuing anything, which stands in for an offline device. The "toggle without T" row changes from expecting 255 and a flipped look to expecting no bytes and no change, and it has to ignore the new warning. The no-transform test expects the button to stay unchecked.

New tests should pin down three things. First, for both toggle and pulse with a missing letter, three press and release cycles send nothing, log the warning exactly once through MessageLog, leave the button unchecked and leave no pulse running. Second, for an alternating button, three replies during the hold-off keep the pressed look, and when the hold-off timer (shortened in the test) runs out, the last one shows, while only the single press byte has been sent. Third, a refused press keeps the device's checked state, and the next accepted press sends "F".